When the fake node adds a drive, a consumer that reacts to the scsi_generic device's uevent can open the device node before the node exists. It can also open it before the SG_IO handler is attached to it. The consumer then fails, or gets no answer, even though the test setup is otherwise correct. The fake node should behave like the kernel: the /dev node is present and answering before anyone is told the device exists. That way tests that watch uevents are not racy.

Right now FakeNode::add registers the scsi_generic device with umockdev_testbed_add_device first, passing DEVNAME, MAJOR and MINOR. Only after that does it create the root's /dev directory, write an empty file at the devnode path, and attach the SG_IO handler to that path. Adding the device is what emits the uevent. So a listener, probably a udev-monitor-driven consumer in the code under test, can be told about sgN and go straight for devnode during the window when the file is missing or has no handler. The real kernel never shows that ordering, so the race exists only in the fake.

The simplest fix is to reorder. I will make the directory and the node file and attach the handler first, and only then call umockdev_testbed_add_device and store sg_path. The node and handler depend only on devnode and the testbed root, not on the sysfs path the add returns, so nothing has to move after it. A different approach would be to make consumers retry or wait, but that would hide a fault of the fake inside the code being tested. I will also update the comment so it explains why the order matters.

One edge case: if attaching the handler fails, we now throw before the device is added. That leaves a stray node file but no half-registered device, which is no worse than before. A test should subscribe to uevents, open the node in the add callback, issue SG_IO, and expect a reply every time.